After one return from full screen in which the window manager puts the window somewhere other than where it was asked, the window is never again asked back to the player's place on later returns. That one placement should not change how every later return is handled.

Today calm() sets managerPlaces_ for good the first time a return ends with the corner away from place_ but equal to landed_. From then on goBack() skips asking for the position and asks only when the size differs. calm() also adopts any corner as the new place_ during a return, even one the manager did not choose. One odd landing, perhaps from a transient layout, therefore changes the window's behaviour for the rest of the session. I am dropping the flag and judging each return by itself. goBack() asks whenever the size or the frame position differs from place_. calm() adopts the corner when the player moved the window or when it equals landed_, the spot the manager chose this time. The goBack() comment needs trimming to match.

There is an edge case. goBack() sets landed_ to place_, so if nothing else updates landed_, corner == landed_ just means the window is already at place_, and adopting it changes nothing. A manager that always disregards the request now gets asked on every return whose frame position differs from place_, which costs one more request but does no harm. Tests should check three things. After a return the manager placed elsewhere, the next return still asks for place_. A manager-chosen corner is kept. A corner that is neither the player's nor landed_ is not adopted.